The comment above `plain_host` says percent escapes are refused, but by the time the host reaches this check curl has already decoded them. The comment should describe what really happens, so that anyone reviewing the URL scope check understands which host it compares.

`plain_host` accepts ASCII host names, IPv4 addresses and bracketed IPv6 addresses, and refuses everything else. Its comment lists "percent escapes" among the refused forms. That reads as if "sh%61re.example" would be rejected. In fact the host comes out of curl already decoded as "share.example", and curl writes that decoded host into the URL it sends. So the escape is never refused here. The check simply sees the decoded form, which is also the host that will be contacted. A reader trusting the old comment could reason wrongly about the scope check, or add a redundant escape filter.

I am rewriting the comment rather than the code. Refusing '%' here would be pointless, because the escapes are already decoded before this check. The comment should say three things: decoding has already happened, the decoded host is what gets sent, and an escape that decodes to something other than a plain host is refused either by this test or by curl. Non-ASCII and international names are still refused. A test should pin this down: "sh%61re.example" should be scoped exactly like "share.example", and an escape that decodes to a non-ASCII byte should be rejected.